Text values in a loaded drawing are shared only between copies of a single value. When the reader makes the same text twice from separate strings, we keep two bodies. This happens all the time: xdata strings like "主键" or "类型=斜管", layer names, linetype names. Memory grows with every repeat. Records held by the hundred thousand, such as an entity's linetype or a text entity's string, also need a cheaper text field than the current shared text with its inline head. We want identical texts held once while any holder lives, dropped when the last goes, and correct across threads.

Today SharedText owns a private Rep that holds an atomic refcount and a std::wstring. The copy constructor bumps the count with a relaxed fetch_add. The destructor does an acq_rel fetch_sub and deletes the Rep when the count reaches zero. Sharing therefore only follows the copy graph. Two values built from two equal std::wstrings get two Reps, even though the text can never change after construction. Beside the pointer, SharedText also carries a size and a three-wchar head, so view() can read short texts without touching the heap. That is useful for xdata values, but it is heavier than a plain pointer.

What I need is to intern by content. The Rep moves out of the class and becomes a named TextRep, with a cached hash so the pool can look it up. A text_pool namespace then offers acquire (find an equal body or insert one, and return it counted once more for the caller), plus retain and release. retain and release stay inline with the same memory orders as today, so the common copy and destroy paths don't take any lock. Only when release sees the count drop from one does it call the out-of-line dropLast. That function takes the pool lock and removes the body.

The hard part is the race between that last release and a concurrent acquire of the same content. Once the count has hit zero, another thread can still find the body in the pool before dropLast gets the lock. dropLast has to check the count again under the lock. If acquire revived the body, dropLast must leave it alone. acquire must also refuse to bring a zero-count body back with a plain increment, or it must be written so the two sides agree. I probably want acquire to do a compare-exchange from nonzero, and to insert a fresh body if it fails. Erasure in dropLast must then remove exactly that pointer, not just any entry with equal text. Empty text never goes to the pool; both text classes keep null for empty. SharedText(std::wstring) lives out of line and probably needs to call acquire for anything above the inline head size. That still needs a look, as does str() for both classes.

I'm also adding CompactText: one TextRep pointer, with the same pooling and copy/move/swap-assign rules, plus empty() and clear(). This is for record fields, where a size and a head per object would cost more than they save. Its view() always goes through the body. Equality compares pointers first and then content. Interning should mean pointer equality is the usual case, but the fallback stays for safety.

Other code has to move with this. The reader's record structs can switch their linetype and text-string fields to CompactText, and any code that touched SharedText::Rep must now use TextRep. I also need a size() on the pool for tests.

The tests should pin down several things. Two TypedValues built separately from equal strings return the same str() address. A CompactText of the same content shares that body too. A different string gets its own body, and the pool grows by exactly two. After the scope ends the pool is back to its old size, and making the text again brings it back. A stress test should have several threads make, copy and drop shared and thread-local texts, then check that every value reads its own characters and that the pool ends where it began. That targets the revive-versus-drop race.